Several project test files each define their own copies of small helpers for writing a file, reading one back and listing the entries of a saved project archive. The copies have drifted: one `readAll` returns an empty array for a missing file, another returns "<missing>". The save tests also spell out long expected entry lists and pull in archive headers they barely use. I want these helpers shared across the project tests so the files stay short and behave the same. The save tests should keep checking exactly what they check today.

The save test file currently carries its own `writeFile` and `readAll` in the anonymous namespace. `writeFile` creates the parent path and asserts that the open succeeds. `readAll` returns an empty `QByteArray` when the file cannot be opened. The fixture's `entriesOf` checks the 27-byte header and the project UUID. It then opens an `ArchiveFile` in read mode as `TarGzKind` and lists its entries. If that fails it returns a single "<bad archive>" marker. The cue-list test file has near-identical helpers, but its `readAll` returns "<missing>". The working-folder tests have their own `makeFolder` and hand-rolled `QFile` writes. None of this is a bug in the code under test. It is duplication, and it has already diverged.

My plan is to put `writeFile`, `readAll` and an archive-listing helper into a shared header, `components/project/tests/project_test_support.h`, and include it from each of these files. In `entriesOf` I keep the header check as it is and hand the rest to `archiveEntries(&file)`. The stream is already positioned past the header, so the helper only has to open the tar.gz and list names. With that gone, this file no longer needs `archive_file.h`, `binary_stream.h`, `QBuffer`, `QDir`, `QFile` or `QFileInfo` directly. I'll probably rely on the shared header to bring in the Qt file classes the remaining code still uses, such as `QFile::link`, `QFile::remove` and `QDir`. I need to confirm it does, or the build will break.

The two `readAll` variants must be reconciled. The save tests compare a missing file against "previous", and the other file relies on "<missing>". Either return value fails those comparisons correctly. Still, I should check which one the shared version keeps, and make sure no test compares against an empty array expecting a missing file. The same care applies to `archiveEntries`. A failure there should still give a list that cannot equal the expected entries, so a broken archive keeps failing the test rather than passing silently.

The `ProjectManifest.FourteenBytes` test in this file is the only user of `BinaryOutStream` here. It checks that the manifest record {3, 0xFFFFFFFF}, written through a version-157 stream, encodes to a fixed 14-byte hex string. It is not about saving projects. I want it out of this file, but that check must not be lost. Before removing it here I need to confirm it exists in a suite that covers the manifest writer, or add it there.

For readability, the long `QStringList` of expected archive entries becomes one space-separated literal with the resource UUID filled in by `arg`, then split on spaces. Order stays significant, so the assertion still pins the exact sequence: `archive.tarv/`, its `.tarvel_project` and `misc.tarv`, the resource file, and then `custom_theme/` and `web_interface/` with their contents. None of these names contain spaces, so splitting is sound. The streamed join on failure stays as the diagnostic. The "previous" comparisons can use a plain literal, since `QByteArray` compares directly with a C string.

For tests, nothing new needs pinning. The existing cases must keep passing unchanged. Those cases are the gzip magic `1f8b` at offset 27, the exact entry list, the preserved "previous" contents after a cancelled save, a self-linking custom folder and a missing database folder, and the error text for a missing target directory. If any of them starts passing for the wrong reason, the shared helpers have changed behaviour.